Joining a database spread over several files into one requires the primary's header page to stop naming a next file. Today the header code cannot pull out the entries that chain a file: the name of the continuation file, and the last logical page the file holds. It also cannot write the primary's page again without those entries. This is needed for every form a join meets (ODS 0x800B, 0x800C and 0x800D). The result must carry every other entry and every byte past the entry list unchanged. Otherwise the server finds the joined file different from what it wrote.

The header code already knows each form through `FormOf`: where the entry list starts, which entry type names the continuation, and whether the checksum is compared. The form now also says which type carries the last page, as `kLastPageWidth` little-endian bytes. A shadow's header can carry a root-file-name entry, so a reader should report whether one is present. The existing rebuild test shows what we have: it places the entries afresh and leaves the rest of the page zero. A join cannot work that way. Bytes past the end marker have to stay as they were, because the plan is to prove the joined file against the server's own bytes.

So I want two operations in a new chain-entries header. One reads the chain entries from a page view and returns an outcome, the continuation name, the last page and the optional root file name. The other builds a single-file header into a caller's buffer by dropping just the continuation and last-page entries. It moves the later entries down, marks the new end and keeps everything else. Writing a fresh page with the rebuild would be simpler, but it throws away the tail, and that is exactly what must survive.

The test runs through a table of the three forms with `SCOPED_TRACE`, so one body covers every form. Each form has its own data start and entry type numbers. The page puts an unrelated entry before the chain entries and another after them. One stray byte (0xEE) sits just past the old end marker. The output buffer starts filled with 0x55, so any byte the builder forgets to write shows up in the result. The last page is 300 in four bytes.

The expected page is built separately: the same fixed part, the two surviving entries, the end marker and the stray byte. For the 0x800B form the expected checksum is 12345. The other forms keep the stored 0x1234 untouched. I also check that the changed extent between input and output equals the old end offset, so nothing past the old list is touched. First, the reader should report `kRead` and no root file name.